The X11 shared-memory capture tests are split into many small cases, and each one pays the fixture's setup again: a fresh display with two monitors side by side, a panel and an external screen. Several cases repeat each other. One paints both monitors only to check reduced figures, and the other paints the whole desktop to check how often rows are read. The pause case and the every-time case likewise each build a capture just to count reads. I want fewer, fuller cases that keep every behaviour covered, so the suite runs faster and stays easy to read.

Today the fixture's first case paints the panel's rectangle white and the external rectangle black. It builds one capture per monitor and checks that the panel reduces to a mean luminance of 1.0, a signature of {0.0, 1.0, 1.0} and a 16-cell grid of 1.0, with no unavailable reason, and that the external one reduces to 0.0 and {1.0, 0.0, 0.0}. The next case paints all 3840 columns white, then checks the damage-driven reading: one frame and 1080 rows read at first, nothing read when nothing is drawn, nothing read when only the other monitor changes, and pieced-together partial reads matching a whole read. The pause case checks that a resumed capture rereads the frame. A separate case checks that EveryTime mode reads on each of three captures.

The first two cases share the same setup and the same panel capture, so I fold them together. I paint white on the panel and black on the external monitor, as the first case did. Then the panel capture's first result carries the full figure checks and the read counts before anything else happens. Next I build a throwaway capture for the external monitor and check only its signature. That is enough to show each capture reduces its own rectangle, and the black mean luminance adds nothing beyond the signature's mean. One thing to confirm is that building and using a second capture on the same display does not count as damage for the panel's capture. The later check that the panel still has one frame read should catch that if it does.

Folding the cases changes the step "drawing on the other monitor is none of its business". It used to fill the external half black over white. With the new start the external half is already black, so filling it black again changes nothing. I fill it white instead, so the drawing really changes what is on the other monitor. The panel's figures and frame count must still stay the same afterwards. The rest of that case, the partial-damage reads and the pieced-versus-whole comparison, I leave as it is.

The pause case and the every-time case both check that a whole frame is read when incremental reading is off, so I put them in one case and rename it to cover both. After the resume, the check on rowsRead equal to two times 1080 already says a second whole frame was read, so I drop the separate framesRead check. The every-time part then runs in a new capture in the same test, named everyTime so it is not confused with the paused one, and expects three frames read after three captures.

This fits a wider tidy-up across the capture tests. The portal stream-ending cases become one loop, the screencast token cases become a table, and the screencopy pause check moves into its change-detection test. So this file follows the same approach: merge the cases but keep each assertion that carries meaning.

To check the result, the merged tests must still catch each regression the old ones caught. These are wrong per-monitor reduction, reads caused by damage on the other monitor, a missing reread after a pause, and EveryTime mode skipping reads. The names should still say which behaviour failed.